Choosing a named pipe (FIFO) in the Open or Import CSV dialog should not hang the program waiting for a writer, and Save As onto a write-protected channel file should never replace that file. In both cases the user should get a clear refusal that gives the actual reason, in the current interface language, rather than a frozen window or a generic failure. The pipe and the protected file must be left exactly as they were. The preferences file at start-up needs the same care, so that a pipe there cannot stop the program from starting.

Opening a file for reading probably goes straight to an ordinary open-and-read. On a FIFO with no writer, that open blocks, so choosing one in Open or Import CSV, or finding one in place of the preferences file, freezes everything. On the save side, a write-protected target seems to produce either a bare "cannot write" message or a replacement of the file, depending on how the save commits its bytes; I still need to check which. Neither outcome tells the user why.

I want to check the path's type before opening it. Anything that is not a regular file, such as a device or a pipe, gets refused with a message saying so. That is better than a non-blocking open or a timeout, which would still touch the pipe and could still stall. For writing, a file that exists but is read-only should be refused with its own reason, and the save must not get around the protection by replacing the file. Both reasons need translations, so the Chinese texts "不是普通文件（而是设备、管道等）" and "文件是只读的（写保护）" must be in the string tables, with the write failure beginning "无法写入文件". The preferences reader should skip a non-regular file silently. At shut-down it must also leave that path alone rather than write to it or replace it.

The test runs in the default Chinese interface. It creates the pipes with mkfifo and marks a file holding "mine" as owner-read-only. It then drives Open, Save As and Import CSV through the real dialogs, answering Yes to any question and OK otherwise. It expects exactly four message boxes: the pipe refusal, the overwrite question, the read-only write failure, and the pipe refusal again for the CSV. The locked file must still hold "mine", and the pipe must still not be a regular file.